The ingest-scan benchmark builds the settings dialog's form object just to get an engine configuration, although it only needs the engine's settings. With the form now writing into a settings object owned elsewhere, the benchmark should depend on the engine's settings directly and not on the dialog.

The benchmark constructs EngineSetupForm from the program directory, calls readStartupValues on it, then reads config().ingestDirectory(). It never loads or edits fields. EngineSetupForm is changing: it no longer owns an EngineConfig. Instead it takes a reference to an EngineSettings and forwards readStartupValues, config() and writes to it. So the old constructor from a directory goes away, and the benchmark would stop compiling.

I could build an EngineSettings and wrap it in a form, as the other tool, which calls loadFields, does. Here, though, the form adds nothing. EngineSettings constructed from the program path offers the same readStartupValues(store) and config() calls the form forwards to. The simplest fix is to swap the include and the type and keep the variable name so the rest of main stays as it is. There is no behaviour to test beyond the benchmark building and creating the ingest directory as before.